The command-line tool's info and decode commands, like the thumbnailer and the bitmap loader, reach into the JPEG codec directly. They cast the graphic to the JPEG class to pick a reduced decode scale, and so they depend on that one format. Any other format that could decode at reduced size for less work has no way to take part. I want callers to ask any graphic for a reduced decode, without knowing its concrete type. The tool's behaviour must not change: --scale still accepts 1, 1/2, 1/4 or 1/8, and info still reads the depth cheaply.

In the tool, parseScale turns the --scale text into a JpegScale value. runDecode keeps that value, and after loading it tries a dynamic_cast to TJPEGImage and calls setScale when the cast works. runInfo does the same to force jsEighth before it reads the bit depth from raster(). That is why the file includes the JPEG codec header, and it is why scale is a JPEG-only idea here.

The graphic base class is getting virtual requestDecodeScale(denominator) and requestDecodeSize hooks that do nothing by default. The JPEG class overrides them, mapping a denominator of 8 or more to jsEighth, 4 or more to jsQuarter, 2 or more to jsHalf, and anything else to full size. So the tool only needs parseScale to return the plain denominator 1, 2, 4 or 8, with the same error message for other text. Then it calls the hook on the graphic with no cast, and the codec include can go. I prefer this to keeping the cast and adding more casts for other formats, because each new format would mean editing every caller again.

In runInfo, width and height are read before the scale request, so the reported size stays the full size even though the raster is the eighth-scale one. I keep that order. For non-JPEG files both calls are now no-ops, as before. Tests should check three things. First, decode with --scale 1/4 on a JPEG writes a PAM at the reduced size. Second, the same flag on a non-JPEG gives the full-size output. Third, an invalid --scale value still throws the existing message.